Moving a small class to another class rewrites every document in it, and today this runs in one go on the window's own thread. In a large library the window freezes meanwhile, and if another writer holds the library the move fails instead of waiting. The move should run like the other long operations: under the progress box, waiting for a busy library, cancellable, with the window still responsive. The runner for such work also belongs with background jobs, not among the widgets.

In the browse controller, bodyHits runs two long operations through controls::runLongJob. The first rebuilds the search texts when they are stale. The second runs the find-hits job into a shared list. Both pass m_list.window(), the library path and the Msg_Processing label, and hand back the error, including Cancelled, to the caller. The runner lives in the controls namespace and header, but it is not a widget. It drives a store::JobRunner, waits in an event loop and shows the progress dialog. Now category operations need it for moving a small class, so I am giving it its own home in a jobs namespace.

The LongJobDialog stays in controls. The runner refers to it as controls::LongJobDialog, and JobBox moves with the runner, so the repository's AtOnce call becomes jobs::JobBox::AtOnce. I considered leaving the old header in place as a forwarding alias. I would rather move it cleanly and update every caller, so two names don't stay in use.

In this file the change is mechanical. I swap the include, which now sorts before the mainwindow headers, and requalify both calls, realigning their continuation lines. The arguments and the error handling stay exactly as they are, so search behaviour should not change. The build, plus the existing browse tests passing, is what confirms it. The real behaviour change is in moveSmallClass, which will now run moveSmallClassJob under the box. A category test should pin that down for both the menu path and the drop path. It holds the database with BEGIN IMMEDIATE on a second connection, checks that a LongJobDialog exists while the library is busy, and then lets go. After that, the move completes, the done message appears once, and the tree matches the database. I still need to look for any other caller of the old name.